Reading pages of a kind's prompt order gets very slow once the order has grown well beyond its size when the workspace was first read. The prepared query keeps a plan PostgreSQL made while the table was small, so it scans the whole table on every page read. Page reads should stay fast as a workspace's prompts grow, without waiting for the table to be analysed again.

Today remembered_page reads a page through velmo::db::run_prepared<KindRows>. KindRows is prepared once per session and reused for every later run, with tally_oid, tally_type and the ids JSON bound each time. PostgreSQL settles on a plan for a prepared statement after its first runs and keeps it until the table is analysed again. A plan made while the order was small probably chooses a full scan, and that plan stays even after the id list is far longer. Re-preparing on every call would throw away the benefit of preparing at all. Forcing analyse is outside this code's control. So I'll record in KindRows the length of the order it first served. Before a run, if that recorded length times a growth factor of 4 is below the current ids.size(), I'll forget the prepared statement so the next run prepares it again.

A zero value means the statement has not been used yet, so the check skips it, and the first run records ids.size(). After a forget, the fresh statement starts at zero and records the new length. That way it replans only again after another fourfold growth, which keeps replanning rare. An order of length zero records nothing, which is harmless. I still need to confirm that session.prepared<KindRows>() returns the live cached statement and that forget drops it cleanly. A test should check that growing an order past four times its first length causes exactly one re-prepare, and that smaller growth reuses the same statement.